Renaming combo items today requires building each item's value back up. The effect selectors rebuild transition and motion values from raw ids just to retranslate their labels. Callers that already know the list order want to rename an item by its position, with the combo's shown text following when that item is current.

Right now setItemText looks the item up by comparing QVariant values. It sets the item's text and, when a button exists, sets the button text with the suffix. If the current value matches, it updates the current text too. Because of this, nameEffectItems is a template over the enum type: it only exists to wrap each int id in QVariant::fromValue(Enum(id)) so the comparison hits. The selectors already keep m_ids in the same order as the items, so the lookup by value is indirection they don't need.

I'll add a positional setter. Out-of-range indexes are ignored, which covers negative values and values at or past the item count. The item-and-button renaming goes into a shared private helper so both setters apply the suffix the same way. The positional setter also refreshes the current text when the current value equals the item's value. nameEffectItems then loses its template parameter and loops by index. The test should check that an out-of-range index does nothing, that item texts carry the suffix, and that renaming the current item updates the combo text.